Two things go wrong at the service's start and end. Diagnostic output goes straight to standard error, so a reader that is slow or never reads can probably stall the service's real work. Messages written just before an abrupt end, such as the port-taken exit or the forced end after the shutdown wait, can also be lost. Diagnostics should never hold up the work. Whatever is pending should still reach standard error at exit, within a short bound, and before the port-taken line. Separately, key-index files should live in a per-process folder owned by this user. That folder should be removed on a normal exit, and the next service should remove it if the earlier one was killed.

Today main sets nothing up for diagnostics. Every qDebug line probably goes to standard error at the moment it is written, from whichever thread writes it. If that stream is a pipe nobody drains, a request thread could block on a log line. Main has two paths that end with std::_Exit. One is taken when the port was lost after start-up, the other when stopAndWait(kShutdownWaitMs) times out. Neither runs destructors or exit handlers. Startup also calls removeStaleIndexFiles and reports a count of stale index files, but index files are now meant to live in one folder per process.

I want diagnostics queued from early on, right after the display check and before raiseOpenFileLimit and QApplication, so logging never waits on the reader. The queue then has to be drained at the end, but not forever: a reader that never reads must not keep the process alive. I give the flush a bound of kDiagnosticsFlushMs, 2000 ms, and accept that what is not taken by then is lost. For the normal ends I use a small guard object whose destructor flushes. It covers every return after the install point, including the early database-error and tray returns. It is declared before QApplication, so it is destroyed after it, and whatever the application's teardown logs still gets flushed. An atexit hook would not help on the _Exit paths, so both of those flush explicitly. On the port-taken path the flush comes before printLine, so the person at the terminal sees the queued lines first and the port message last.

For the index folders, startup calls removeStaleIndexFolders and reports folders instead of files. After window.reset() main calls removeIndexFolder, so a clean exit leaves nothing behind. The _Exit paths skip this on purpose. A folder left there belongs to a process that has ended, so the next start can treat it as stale and clean it up. The test helper that counts this process's index files must now look inside indexFolder().

Tests should pin down several things. The port-taken line must arrive after earlier diagnostics. A process whose standard error is never read must still end within about the flush bound. A normal exit must leave no index folder. A start must remove the folder of a dead process of the same user and leave alone those of running processes.